Insert File has two problems. It does not check file size, so it will read a file far larger than a code window opens. When a read fails, it shows only "Error inserting file." with no reason. Inserting should refuse an oversized file with the same "File Too Large" message that opening such a file gives. It should also explain any other read failure, naming the file. Either failure should leave the text unchanged and be reported once.

A related problem is that File > New currently gives the document the made-up path "untitled.bas". Instead, a new document should have no file at all, so that Save asks for a name. When Save All fails, its list should name each document the way its window shows it.

Today mnuFileInsert_Click opens the chosen path with a QFile, checks only that it is a file and that it opened, and then calls readAll. It never compares the size against what a code window accepts. On failure the message is a bare "Error inserting file." with nothing the user can act on. mnuFileNew_Click goes the other way: it stamps the new document with kUntitled as its file path and passes that same string to PutCodeInEditor as a caption. Save and SaveDocument then test Untitled() on a document that claims to have a path. mnuFileSaveAll_Click lists failures by FilePath(), so an untitled window shows up as "untitled.bas", or as an empty string.

I don't want a second copy of the size check inside the insert handler. The loading side already pairs CheckOpenSize with the "File Too Large" box. I'm reshaping that into one reporting wrapper that checks the size first and then runs the read. LoadAFile uses it for documents and a new ReadAFile uses it for raw bytes. The insert handler calls ReadAFile with a callback that prefixes "Error inserting file. " to the reason. The line-ending handling stays exactly as it is; it just runs over the returned bytes. The wrapper shows the oversize box itself and returns before the callback runs, so an oversize file produces exactly one message, not two. With that, the QFile include is no longer needed here.

For new documents, the document itself now knows it is untitled. CodeWindows::Open gives it its "Document N" name, and File > New calls SetUntitled(). Save and SaveDocument ask HasFile() rather than Untitled(). PutCodeInEditor no longer takes a caption, so its other callers need a look. Save All reports Caption(), which gives an untitled window's name rather than a fake path. kUntitled can go. SaveDocument still opens the dialog when a recorded path is no longer a file on disk, and that behaviour must keep working.

For tests, I'll drive Insert File with a file resized to one byte past MaxCodeFileSize. I'll check that the text is untouched and exactly one box appears, with CheckOpenSize's text and the "File Too Large" title. The second case is a readable-sized file whose open is refused. It should give one box that starts with the insert prefix and mentions the file name. The saveUntitledAsksThenWrites test should pass without forcing a fake path onto the new document.